The XML and LoadVars objects each carry their own identical copy of the code behind load(url) and sendAndLoad(url, target). That code reads a local file and delivers it through onData after the current frame. Because it is duplicated, any fix to one copy has to be remembered for the other, and the two could drift apart. I want a single shared implementation that both classes use, with no change in behaviour.

Right now the LoadVars file has loadVarsLoad and the XML file has xmlLoad, and their bodies match line for line. Each picks the receiver from the second argument when the bound `sendsFirst` value is truthy, and otherwise uses self. It returns false when there is no receiver or the URL is undefined. Otherwise it clears the loaded flag with setLoaded, reads the file with readLocalFile, hands the result to deliverLoad, and returns true. The helpers readLocalFile, setLoaded and deliverLoad are already declared in the shared header, and deliverLoad is defined in the XML file. So the natural home for the merged function is right after deliverLoad in that file, declared in the same header. Both prototypes then bind it, keeping Value(false) for load and Value(true) for sendAndLoad.

I move the function and its comment below deliverLoad within the XML file and delete the LoadVars copy. Merging it into deliverLoad instead would mix argument handling into a timer helper, so I keep them separate. The header comment should say what `sendsFirst` means. Tests should check that load and sendAndLoad on both XML and LoadVars still return false for a missing URL or target. They should also check that each still fires onData on the right object after the frame, passing undefined when the read fails.